The Write menu's captions can spell characters outside the ANSI code page as "$XXXX" escapes. Today those escapes reach the screen as literal text instead of the intended characters. The Write menu items, including copies of that section placed in other popups, should show the real characters.

Right now Fill takes a node's caption, optionally strips the accelerator, converts it with W and hands it to the Win32 menu as is. Nothing decodes the dollar escapes, so a caption that holds "$XXXX" comes out literally. I don't want to decode every caption, because an ordinary caption could contain a real dollar sign. So MenuNode gets a per-node flag that MainMenus::Build sets across the whole MenuItem_Write subtree, and Fill runs DecodeDollarEscapes only on flagged nodes. It does this after the accelerator stripping and before the string goes into the menu item. The decoder works on u16string, so I convert the wstring element by element, which assumes wchar_t is 16-bit, as it is on Windows.

CloneMenuSection copies node fields one at a time, so it has to carry the flag over too. Otherwise copied Write sections in other popups would fall back to showing raw escapes. A test should check that a flagged caption with an escape renders the decoded character, that an unflagged caption with "$" stays untouched, and that cloned sections keep the flag.